Saving from the edit window handles refusals through separate try/catch blocks, written again in each edit dialog. The behaviour must stay the same: a refused value or save is shown in a message box and the window stays open with the typed text. Dialogs should share one way of doing this so they stay consistent.

Today `Tfrm_Szerkeszt::okClicked` has two try blocks. The first runs `copyIntoRow` and catches `SonoriaError`, showing its message. The second runs `m_row.post()` and catches `DbError`, prefixing "Hibás adat megadás: ". Either failure returns and leaves the window open; otherwise `m_saved` is set and `accept()` runs. The same pattern appears in the master-data editor, the line-item dialog and user admin, so I'm adding a shared `SaveOrTell(dialog, save, serverRefusal)` helper and using it here too.

The helper catches `DbError` before `SonoriaError`, so the two catches don't depend on how the types relate. I can put both steps in one lambda and pass "Hibás adat megadás: " as the server-refusal prefix. The one subtle edge: if `copyIntoRow` throws a `DbError`, that message now gets the prefix where it didn't before. That is probably rare, but I should check what it can throw. A test should confirm three things. A bad field shows its plain message and the window stays open. A server refusal shows the prefixed text. A successful save sets `m_saved` and accepts.